Starting an import from the file control screen currently only says "This part of Vilmara is not available yet." Choosing an import, a file and a separator should open the import screen, which reads that file with that separator straight away. This must work even when the file's name contains a "|".

The import screen gets its request as a single opening text, so I need a way to pack an ImportRequest into text and read it back. I'm putting this next to SeparatorAt and ExportRequest. Joining code, choice text, file path and separator with "|" keeps the text readable. The catch is that a file path can contain "|" itself, as in "books | 2026.csv". So ParseImportOpening takes the first part as the code, the second as the choice text and the last as the separator, and rejoins everything in between as the path. The code and the choice text come from our own choice list, so I'm assuming they never hold a "|". A separator is one character, and tab survives joining.

The parser returns nothing when there are fewer than four parts, when the last part is not exactly one character, when the code is empty, or when the path is empty. The test should round-trip paths with "|", spaces and ";" for all three separators, and check that the bad inputs are rejected. The import screen also has to be registered under its own name, and the file control's start button has to open it. A screen test should cover a file whose name contains "|".